The lookups that translate VLANs and answer untagged-port questions (evid2ivid, ivid2evid, is_port_untagged_for_vid) now run through indexes rather than table scans. Those indexes are being reworked for speed, and the existing tests only cover a few small tables. They do not check enough to show that every answer still equals what a plain scan in stored order would give. I want tests that pin this down over many entries: repeated matches, logical ports and VLAN ids of any value, and a large VLAN read once through the shell. Then the rework cannot quietly change results.

The translation lookups sit on hash indexes. The old pair index is an open-addressed table with a mixing hash, filled with emplace. The port index maps each dport string to a list of positions. Both are meant to keep the first match of a scan in stored order. I am replacing them. The pair index will be built from a stable sort over (lport, key), so that among entries sharing a key the earliest in the table is kept. The port index will use interned name numbers with first-by-name and next-same chains instead of vectors keyed by string. The current tests in this file only touch a handful of entries, so they cannot tell a correct first-match index from one that keeps the last or an arbitrary duplicate.

The tests I want compare the lookups directly against a scan, not against hand-written answers. For translations I fill vlan_xlate with 700 entries from a fixed linear congruential generator. The logical ports are drawn from a set that includes negatives, zero, 4095, 4096 and 100000, so nothing assumes a bounded array indexed by port. The VLANs are drawn from a small range offset by minus one, so duplicates of (lport, vid) are common and some values are negative. A local scan lambda returns the translated value of the first matching entry in stored order, or nothing. Then evid2ivid must equal that scan or -1. ivid2evid must equal the scan or fall back to the queried VLAN itself.

There are a few edge cases. The port map gets one entry per logical port, named "p" plus the number, with no Linux port. A port whose logical port is -1 is treated as missing, so ivid2evid returns the VLAN unchanged for it. I also query logical ports 3 and 99, which appear in no entry, and VLANs outside the generated range. For ivid2evid I skip 3 and 99, because those names are not in the port map at all, and that path is covered elsewhere by the missing-table tests. This needs an optional for the scan result, hence the extra include.

For the VLAN table I use ids that a fixed-size index would mishandle: 0, 4095, 4096, -3, and 1 << 40. One entry lists a port twice, and one has an empty port list. Every case there is answered from the table, and I check that the fake shell received no command. That proves a present VLAN never falls through to the hardware.

The other half covers a VLAN absent from the table. The shell answers "vlan show 9" with 100 untagged ports x0, x3, … x297. It answers the matching "ports" query with a listing of those ports. Asking about x0 through x299 must report exactly the multiples of three as untagged. The shell must see only two commands in total, which pins down that the answer for a VLAN is read once and kept, not re-asked per port.

Elsewhere, the mroute map becomes an unordered map. Reader tests that iterate it need to sort what they collect before comparing, and the header and implementation changes carry the new indexes. In this file the work is only the two new tests; the existing ones stay as they are.